The render command works out which scene is showing from the sky, room and beach flags by hand, and the same flags-to-environment mapping is copied into several other places. These copies can drift apart. One shared answer to "which environment is showing" is wanted, with render behaving as before.

Today runRender keeps its own table of the three names. It keeps calling nextScene until the flag matching sceneName is set. Then it rebuilds an Environment by casting 0, 1 or 2 from the flags, which silently assumes the enum order. GlView::chosenEnvironment, GlView::NextScene and the settings dialog's showScene each repeat that flag chain in their own way. So I am giving SceneChoice a single method that returns an optional Environment, empty for the plain backdrop, and routing every caller through it. I prefer this to keeping parallel tables, because the tables are exactly what can get out of step.

In runRender I map sceneName straight to an Environment first, then press nextScene until the scene reports that environment. The plain backdrop gives an empty optional, which never equals the target, so the loop keeps pressing past it, as before. Any name other than sky or room now falls to Beach. The old loop would never end on such a name, so I need to check whether sceneName is validated earlier. The loop still relies on nextScene eventually reaching every environment.

The dialog still needs the enum to run Sky, Room, Beach to index kSceneNames. Tests should pin down that each scene name renders that environment, and that an unavailable scene still prints the same error.